The program is moving away from Qt's PDF engine to its own PDF writer, but that writer has no way to get the fonts and the measuring surface the layout code uses. Texts are measured at the PDF's 1200 dpi resolution, and that font, resolution and surface are all private to the drawing/measuring file. The new writer has to place and embed text with exactly the same font metrics the layout used. Otherwise line widths and wraps in the output will drift from what was measured. The goal is one shared source of truth for these.

Today this file keeps its font construction private. `yaziYap` builds a QFont from a YaziTanimi inside an anonymous namespace, and `olcuYuzeyi` returns a static QImage used as the measuring device. The constant `OlcuDpi = 1200` sits in that same anonymous namespace with a comment saying texts are measured at the PDF's resolution. `MetinGenisligi` and `SarilmisYukseklik` build a QFontMetricsF from that font against that surface, and convert millimetres with `OlcuDpi / 25.4`. Nothing outside the file can reach any of this.

The PDF exporter is being rewritten around a writer of our own, running on a worker thread, in place of QPdfWriter. That writer needs the same resolved font the measures use, so its glyph advances match the layout. The obvious shortcut is to let it rebuild a QFont itself and carry its own 1200 constant, like the old exporter's `PdfCozunurlugu`. That would duplicate the logic and let the two drift apart. Instead I move `OlcuDpi` into the header as a public constexpr and make the font builder public as `YaziYap`. Everything else, such as `hiza` and the `Cizici` struct, stays in the anonymous namespace, so I move its opening past the function. I also add `OlcuYazisi`, which returns the font already bound to the measuring surface via `QFont(font, device)`, and `OlcuYuzeyi`, which exposes that surface as a const QPaintDevice pointer. The header only needs forward declarations of QFont and QPaintDevice.

The painter path in `Cizici` keeps calling the builder under its new name. Its font-caching comparison is unchanged. The static surface is built lazily, so `OlcuYuzeyi` still needs a QGuiApplication, just like the existing measures. The writer lives on a worker thread, so I should look at whether building a QFont bound to that static image from another thread is acceptable in Qt.

A test should pin down that `OlcuYazisi` gives the same horizontal advance as `MetinGenisligi` once converted by `OlcuDpi / 25.4`. It should also check that the rendered preview still uses the same fonts as before.